On the call board, an order row in the left column sometimes has no order beside it in the right column. Its label is still cut off with an ellipsis at half the card's width, even though the right half is empty. That looks broken and hides text the user needs for no reason. Such a lone row should use the free width so its label shows in full. Separately, tests and other code need to know what label a row actually displays at its current width. Today that text exists only at paint time.

CallBoardSectionCard::placeRows lays rows out in columns of n. Each row gets column * columnWidth for x and columnWidth for width, whether or not anything sits to its right. CallBoardOrderRow::paintEvent works out the text's left edge from the tile box and the label font inline. It then elides m_label to the remaining width. So a left-column row whose right neighbour is missing still elides at half width, and the elided string lives only inside paintEvent.

For the layout I'll let a row span the whole list width when it is in column 0 and index i + n falls at or past the end of m_rows, which means no row sits beside it. The rows with no neighbour are the trailing left rows of the last line range. Giving them m_list->width() is the simplest fix. Shrinking the column count or recomputing n would shuffle rows that do have neighbours. Once the row's width is right, elision follows by itself from the row's own width. When there is only one column the condition still holds and the width stays the full list width, so nothing changes there.

To make the drawn label queryable I'll add a public shownLabel() on the row. It is backed by private textLeft() and labelFont() so paint and query share one source. textLeft() has to equal what tileBox.right() + 14 produced. I'm writing it as 8 plus the tile size (57 on phone, 88 otherwise) plus 14. I still need to check that this matches how tileBox is built. If it drifts, the painted text and the query would disagree. Elision uses QFontMetricsF on the same font and the same width clamp of max(0, width − left − 8). paintEvent then draws shownLabel() directly. The header needs the declarations.

A test should build a section whose row count leaves a left row unpaired. It should check that this row's geometry spans the list width while paired rows keep columnWidth. It should also check that shownLabel() returns the full label for a lone row with a long label that would elide at half width. The same label in a paired row should still end in an ellipsis.